The "KELD Default" vendor and product IDs are defined twice. The device-type page fills them in from one table, and decoding a device that was read back checks against a separate rule. If the two drift apart, a device programmed with defaults could be reported as "KELD Supplied PID". I want one definition that both paths use.

Today `DeviceTypePage` writes the literal "4B1D" and gets the product ID text from `DefaultProductIdText`. That function maps entry 5, `kEntryTessel3DB` and 9 to E010, entry 10 to E011, and everything else to E001. `DecodedBasicDetails` does not use it. It picks 0xE010, 0xE011 or 0xE001 from the record flags `IsDual`, `Is5D` and `Is5Q`, while the vendor ID sits separately as the number `kDefaultVendorId`. I will move `DefaultProductIdText` and the `kEntryTessel*` constants beside `kDefaultVendorId`, together with a text form of the vendor ID. The page header will then include that header. Decoding will parse the default PID from `d.device_type_entry`, so the table that fills the page is the only one.

The T4 branch should use the named entries rather than the bare 6 and 7. I still need to confirm that `IsDual` records always decode to entries 5 or 8, so that the E010 result stays the same. A test should decode a record with the default VID and each type's default PID and expect `vid_pid_entry` 0. It should also check that a different PID gives 1, and that the page shows 4B1D with the matching PID.